An account's playlist with tens of thousands of live channels and films takes more resident memory than it should. Each entry holds its own full stream address and pieces of the parsed panel answer, and all of this lasts as long as the list. Building an account playlist should keep a much smaller footprint while producing the same addresses.

Today, AccountAddress::Stream builds each address from scratch. It concatenates the server, the kind, the percent-encoded user and the hidden password, then the percent-encoded id and extension. That repeats the same prefix encoding and costs several temporary allocations for every entry. Panel ids are almost always plain numbers, so percent-encoding them is wasted work. I want a second Stream overload that takes a folder string, and StreamFolder to build that folder once per kind. Then Build computes liveFolder and filmFolder once. Ids and extensions that are already unreserved ASCII get appended as they are, without encoding, so each address needs one allocation. The old overload stays and delegates, so other callers keep their behaviour.

The output has to match the old form exactly. An empty extension means no dot. An id with characters outside letters, digits and "-._~" must still be percent-encoded. Non-ASCII letters count as needing encoding, which is why I check c.unicode() < 0x80 and not just isLetterOrNumber. A test should compare both overloads on plain, non-ASCII and slash-bearing ids, with and without an extension. The memory measurement should also drop.